The web front ignores the access settings that the command port already honours. It listens on every IPv4 address and answers any peer, whatever allowfrom says. It never asks for the access key or the view key, and it treats every browser as having full control. Whether the machine commands (ending the server, powering off) are accepted depends only on the remote-kill and power-off switches. When keys are configured, the web front should ask for a login. The view key should give watch-only access, and the same failed-key count should apply as on the command port. The listen address and allowfrom should be respected, and machine commands should need the access key.

Today every API answer and every WebSocket client is built for the role "full". StateJson("full") is hard-coded, and so is client->role. Besides the limits on request bodies, OnEarly only checks that POST, PUT and DELETE carry the X-Requested-With header, and SameOrigin is checked only on the WebSocket upgrade. Open calls soup_server_listen_all with IPv4 only. Carry reads remoteKillAllowed and remotePowerOffAllowed from the hooks and runs the command as the web's CommandClient with no key proof at all. Nothing in the front knows about AccessGate or AccessConfig, so a server that requires keys on its command port is wide open on its web port.

Browsers cannot do the challenge-and-proof exchange the command port uses, so the login form will send the key whole. AccessGate::CheckKey judges it. It grants AccessKey or ViewKey proof, or refuses, and it counts wrong keys in the same per-address count as wrong challenge answers; a shut-out address gets ShutOut. I will not send the key on every request. A login opens a session in WebSessions and hands back its id in a cookie, using SessionCookie, with the Secure flag following soup_server_is_https. Each request then resolves to a Caller through CallerOf. When gate.KeyRequired() is false, every caller is known, which keeps the keyless setup working as before. Whether proof None counts as Full through RoleOf still needs a look.

The checks run in two places. OnEarly refuses changing requests before their body is read. That covers a missing X-Requested-With, a foreign Origin (the comment above SameOrigin now mentions forms of other sites too), no session, and a view-only session. Login and logout are exempt from the session checks. DELETE has no body, so it gets RespondError instead of RefuseBody. A request to /api/events without a session is refused with 401 before the upgrade. For that to happen, the early handler also has to be registered on the "/api/events" path. OnRequest and OnWebSocket repeat the checks, so a request that slips past the early stage is still held to them. Carry refuses anything below Full with 403. It also refuses machine commands unless the proof is the access key, and the remaining switches come from AccessConfig, not the old hooks. The old hooks go away, and a note hook takes their place for operator messages.

There are edge cases. A non-IPv4 peer cannot log in and gets 403. If the random source fails, no session is opened, so the login gets 503 and a note. A shut-out address gets 429, and the notes about it are rate-limited by RefusalNotes. Logout ends the session and closes that session's event connections. A WebSocket command counts as use of the session, and one sent after the session ended closes the socket. A timer every kSessionSweepMs keeps sessions with open sockets alive, closes sockets whose session is gone, and expires idle sessions. Close() must remove that timer. allowfrom is applied in "request-started", where the socket is shut down before the request is read. The picture DELETE now returns Carry's status instead of ignoring it.

Open binds to access.listenAddress when one is set, and otherwise keeps listen_all on IPv4. DisplayReport gains a login flag so the page knows to show the form. The header's constructor and its comment change, and so do the callers that build WebServer, which probably include the app and the tests.

Tests should cover the following:
- the login outcomes: 200 with a cookie, 401, 429, 400 for a bad body, and 405 for non-POST;
- 401 for API calls and event sockets without a cookie;
- 403 for changes made with a view-only session, and for machine commands without the access key;
- logout closing the session's sockets;
- the sweep closing sockets of expired sessions;
- allowfrom closing foreign peers;
- unchanged behaviour when no keys are set.

SessionCount helps assert how many sessions are open.